Every control that shows a composite icon strip joins the same bitmap resources again when it loads. With both icon sets in light and dark variants, that is the same work repeated for each control, even though the resources never change while the program runs. Loading a strip that was already joined should be cheap. The result must not change: each load still shows its parts side by side, in the order given. Each caller still gets a strip of its own that it can recolour or resize without affecting any other control or any later load.

Today `CNewBitmapX::LoadStrip` loads every part id with `LoadBitmap` and measures it. It builds a strip as wide as all the parts together and copies each part in at its running x offset, then hands the result to `Replace`. Nothing is remembered between calls, so the joining is repeated for every control. I plan to keep joined strips in a small process-wide store guarded by a mutex. The key is the full ordered list of part ids, not `m_nID`, which is only the first id. A hit returns a copy. A miss joins as before and then stores a copy while there is room. The limit covers the light and dark composite strips of both icon sets. Any strip beyond that is joined each time, which is the current behaviour. The store is never destroyed, because at exit its bitmaps would outlive the layer that holds GDI objects.

I am copying rather than sharing a handle because callers colour and resize what they load. A shared bitmap would let one control's changes leak into every later load. The store also keeps its own copy of a freshly joined strip, so the caller's detached bitmap stays independent.

The test has to pin down the cases where a cache goes wrong. Two lists with the same first id but different later parts must give different strips. The same parts in another order must give a different layout. A single part must work. Each case loads three times, so both the first load and the repeated ones are checked against the parts, pixel by pixel, row by row up to the smaller of part height and strip height. The strip's width must equal the sum of the part widths. After each check the test paints the strip solid red, so a copy that is shared would show up on the next load. There are five cases and room for four strips, so probably some lists also go through the path where nothing is stored.